On Windows, showing a path whose name holds a lone UTF-16 surrogate does not work. Windows allows such names, but the current conversion to UTF-8 fails on them, so the scan cannot report these files. Every path should display as valid UTF-8, with any unpaired surrogate shown as U+FFFD. Characters outside the Basic Multilingual Plane, such as emoji, must also come out as correct four-byte UTF-8. This matters because file names are user data, and one odd name should not stop the output.

On Windows, displayText currently calls path.u8string() and copies the bytes. That leaves the conversion to the standard library, which fails on a surrogate without its partner. Since Windows lets a file name hold exactly that, one such file is enough to break the display. Separately, appendCodePoint writes one byte below 0x80, two below 0x800, and three for everything else. A code point at or above 0x10000 therefore gets a bad lead byte (0xE0 | code >> 12 overflows into the wrong bits), and any caller passing one would get invalid UTF-8.

I'll make the conversion myself from path.native(), which is UTF-16 in wchar_t. I'll copy it into a u16string and hand it to a new, platform-neutral UTF-16 to UTF-8 function, declared in the encoding header. A Windows-only API call would tie the logic to one platform. A plain function can be tested on every build, and it can reuse appendCodePoint and kReplacementCharacter so the replacement policy matches the rest of the decoding. For that to work, appendCodePoint needs a proper four-byte branch for code points of 0x10000 and up.

The pairing rule is the core of the function. A high surrogate followed directly by a low one combines into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Every other surrogate becomes U+FFFD: a high one at the end of the text, a high one followed by a non-surrogate, or a low one standing alone or repeated. The following unit is consumed only on a successful pair, so a character after a broken high surrogate is kept. Tests should cover one-, two-, three- and four-byte output in a single string, plus a sequence with a dangling high surrogate, an isolated low one, two lows in a row, and a trailing high, each becoming its own U+FFFD.